When the phone places a call, the PBX first rings the phone with its own caller id, and the card list treats that as an incoming ringing call. The card for a call the phone places should be known as placed from the start, whether it rings first or arrives already connected, so it is not shown as incoming.

Today a CallCard only carries answered and createdAnswered. A call the phone places either shows up through ShowConnectedCall, which sets createdAnswered, or rings first through AddRingingCard, which leaves it looking exactly like an incoming call. The card cannot tell these apart, and CallCardInfo cannot either. The cause is that the card-list interface has a single entry point for a ringing card. I will add a placed flag to CallCard and pass it through info(). A new AddPlacedCallCard goes on the interface, with a default that falls back to AddRingingCard so that lists which do not care still work. addCard takes an explicit placed argument rather than folding this into answered, because a placed card still rings and is still unanswered.

The stored flag becomes answered || placed, so cards created already connected, through ShowConnectedCall or TForm1's AddAnsweredCard, count as placed too. Everything that overrides the interface needs the new override: CallCardList, CardRecorder, AttachedCallCards and TForm1. Every caller of addCard has to pass the extra argument. A test should check that AddPlacedCallCard gives an unanswered card with placed set, that AddRingingCard leaves placed unset, and that a card created connected reports placed.